Two legacy-format tests do not check what they claim to. The one-bit case of the WPG bitmap test compares our decode against libwpg. libwpg draws one-bit bitmaps in black and white whatever the colour map holds, so the test's expected colours do not match. The hostile cut-out case is meant to prove that an image too large to hold is refused with ZR_ETOOLARGE. Its first row does not fit the declared width, so the test could pass for some other reason. Both tests should assert exactly the behaviour they are named for.

In Wpg1Test, IndexPicture builds an index and a colour table from the picture. For narrower depths the test keeps only the first 1 << bits colours and reduces indices modulo that count. At one bit that leaves whichever two colours came first in the table. libwpg ignores the colour map for one-bit bitmaps and uses black and white. So the expectation has to say that too: when bits is 1, I set the colours to black then white before the truncation step. The existing resize then does nothing, and the indices still select 0 or 1. The shared TestPicture gradient is also being coarsened to 8 × 10 × 2 colours plus the box. That keeps the palette within what the eight-bit case can hold, so I expect the wider depths to need no special handling here.

The hostile cut-out currently declares 65535 × 65535 and then gives a row length of 4 holding one 127-byte run and a zero. For one-bit pixels, 65535 is not a whole number of bytes, and a single 127-byte run is far short of a full row. A reader that checks the first row, or rounds the width, may therefore fail on something other than size. I switch the width to 65528, which is 8191 bytes per row exactly. I then build that row from 64 runs of 127 and one run of 63 with a terminating zero, and write its true byte count as the row length. The height stays at 65535, so the only thing wrong with the file is its total size.

The case label changes to "65528 x 65535 cut-out" to match. The test must still expect ZR_ETOOLARGE from ReadCut. The WPG hostile case and the other refusal cases stay as they are. I should confirm in the reader that the size check fires before, or regardless of, row decoding, so the assertion really pins the size limit.